When the polarity, matrix routing and graphic-equaliser channel buttons are held down, their white captions sit on lit faces too pale to read comfortably. The lit faces should give the white caption at least 3:1 contrast, and a test should keep it that way.

In DrawSkins the lit face of rzbPhase buttons is 0x00A0E0, which sits in the B, G, R order the mute's "red" comment implies (the same order that makes the mute's 0x2020E0 red). That is a bright amber. rzbGeqSel shares the rzbMenuIn pale 0x30C0FF. MatrixOut buttons light up 0x20B020, a fairly bright green. White text on these bright faces probably falls below 3:1. I'll deepen the phase face to 0x0070B0 and the matrix green to 0x209820. I'll give rzbGeqSel its own branch using kLitOrange instead of the menu colour, since kLitOrange already backs the default lit buttons. The rzbMenuIn buttons keep their colour for now. Whether their captions pass still needs a look.

In the PageLook tests I want one check per family: rzbPhaseOut1 on Out1, rzbAMatrixOut1 on Matrix, and rzbGeqSelInB on Geq. For each, force SetDown(true), process events, grab the page, and measure TextContrast over the button rect. Trim the rect vertically so the bevel edges don't skew the result. Restore the previous down state afterwards so later tests aren't affected.